The same exact-int fast path is copied across several spots: converting to int32, to colour components, to doubles, and the colour-tuple and weight checks. Each copy spells out the unstable compact-int calls with its own casts. This makes a mismatch between copies easy to slip in. The exact-float list path has a related problem. It takes a long detour with a stack buffer and a second scan, even where the caller has already checked the sequence. The results must stay the same, and the fast paths should keep running no Python code.

Today as_int32 and fast_component in this header each test PyLong_CheckExact plus PyUnstable_Long_IsCompact and read PyUnstable_Long_CompactValue, with reinterpret_casts to PyLongObject. The same sequence shows up in as_double, color_from_tuple and fast_item. I want one inline helper, ks::small_int, next to as_double. It returns true and the value for an exact compact int, and returns false with nothing raised for anything else. Each site then keeps only its own range check. as_int32 still demands INT_MIN..INT_MAX and falls back to as_int32_slow. color_from_tuple still demands 0..255. fast_component still divides by 255.0, so each result stays as it was. The file that holds color_from_tuple needs the number header included.

On the float side, sequence_to_floats checks for exact floats by converting into a 64-float stack buffer when the list is short. When it is long, it runs std::all_of and then narrow_exact_floats. That exists only so `out` stays untouched if a non-float turns up. exact_float_sequence already answers that question up front. So I declare store_exact_floats here for sequences already known to qualify. It resizes `out`, which can fail only with MemoryError and leaves `out` unchanged, then narrows each item in place. sequence_to_floats becomes a call to exact_float_sequence followed by this, and narrow_exact_floats goes away. assign_weights already calls exact_float_sequence itself, so it should call store_exact_floats directly rather than checking twice.

Tests should pin down a few behaviours. Ints at INT_MIN, INT_MAX, and one past each must still convert or overflow the same way. Colour tuples with -1 or 256 must be rejected by the fast path. Ints too big for the compact form, bools, and int subclasses must fall to the slow paths. Float lists longer and shorter than 64 must convert identically. A mixed list must leave the target unchanged on a conversion error.